The screenshot set lacks a picture of the parameter list while a batch read is running. Users never see what the form looks like mid-transfer, with its progress and Cancel inside the form and its own controls resting. Top-level windows also come out without a title bar. The offscreen platform draws no frame, so the monitor and trend windows lose the drive name they show in their title. Wanted: a "reading" shot of the parameter form mid-read, left in a clean state afterwards, and top-level window shots that show their window title.

Today the screenshot list has a "read" entry for CParameter that shows the finished batch read, but nothing for the moment while it is running. grabTo raises the widget, pumps events a few times, and saves widget->grab() straight to PNG. For a top-level window under the offscreen platform that grab is just the client area. The title, where the monitor and trend windows name their drive, never appears in the image.

For the in-progress shot I drive the real form instead of faking its state. I choose station 1, show the parameter form, and click the child button named "allReadPB". Then I wait until the form's progress panel bar reaches at least 40, polling with processEventsFor(20) up to 200 times. Stopping partway makes the shot show a bar that is clearly moving. The loop is bounded so a stalled read cannot hang the run. The shot returns the whole main window, because the point is that the rest of the window stays usable while only the form's own controls rest. Each shot entry already seems to accept a fourth callable for cleanup. That cleanup cancels the job through progressPanel()->cancelJob() and waits, again bounded at 500 iterations, until transferRunning() is false. Otherwise the next shot would start with a transfer still running. I need to check that CParameter really exposes progressPanel() and transferRunning() and that the panel has bar() and cancelJob(). I include the panel's header for that.

For the title, I draw a plain bar in grabTo only when widget->isWindow(). Child widgets keep their plain grab unchanged. The bar is 28 pixels of dark grey with the title in bold white, left-aligned and vertically centred, inset by 10 pixels. The content pixmap goes under it. The alternative, asking the platform for decorations, is not available offscreen, and a painted bar stays identical across machines. Since the bar uses a bold version of the widget's own font, the title renders in the window's font family, but bold. I end the painter before saving.

A check should confirm that the "reading" image exists and that the progress value at capture time is at least 40, or that the loop hit its limit. It should also confirm the transfer has stopped after the cleanup runs. Window shots should come out 28 pixels taller than the widget and carry the title text, and child-widget shots should keep their size.